On first start, the early Secret Service lookup for a stored key blocks the calling thread. Opening the session bus connection is a blocking step. The app should keep responding while it asks whether a key exists, and it should still fall back to qtkeychain when there is no answer.

Today `askSecretService` runs on the caller's thread. It checks `kdeSession()`, gets `QDBusConnection::sessionBus()`, registers the metatypes, and returns a `std::unique_ptr<QDBusPendingCall>` holding the SearchItems call. It returns nullptr when there is no call to make. Only the reply is asynchronous. Getting the bus connection blocks, so the first start stalls before anything is sent. I will move the whole question onto a `QThreadPool` thread and hand back a future. The future resolves to an optional pending call, and an empty optional keeps the "no call, ask qtkeychain" meaning that nullptr has now.

In the header, the `question_` member becomes an optional future of an optional call. The forward declaration of `QDBusPendingCall` is not enough any more because the type sits by value inside `QFuture`, so I include `QDBusPendingCall` and `QFuture` directly and drop `<memory>`. The code that later reads `question_` probably has to await the future with QCoroFuture before it awaits the D-Bus reply. It also needs to handle an unset optional and an empty result. A test should cover the no-bus and KDE paths, which must resolve to an empty result and fall back to qtkeychain, and a normal Secret Service answer.